When an overly long line goes into an instance log, it is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character and leave invalid bytes in the log file. Long lines should still be shortened, but every cut should fall on a character boundary.

WriteLineLog gets the text from LineForLog. If that text is longer than kLoggedLineMax, it saves the original size in whole, calls text.resize(kLoggedLineMax), and then adds "... (N characters)". resize counts bytes and knows nothing about encoding. When the byte at the limit is inside a multi-byte UTF-8 sequence, the log keeps a lead byte without its continuation bytes. Viewers may then show garbage, and tools that read the log may reject it. I plan to use CutUtf8 from core/Strings.h, which I include here, instead of writing a boundary scan inline. I still need to confirm that it returns a prefix no longer than the limit, and that it backs off to the last complete character rather than overshooting.

Its result is probably a view, so I wrap it in std::string before assigning it back to text. whole is captured before the cut, so the reported count is still the original byte size. The kept part may now be a few bytes shorter than kLoggedLineMax. I should check the other callers that log in the same way. A test should log a line whose multi-byte character straddles kLoggedLineMax and check that the output is valid UTF-8, ends with the suffix, and reports the original length. A second test should confirm that pure ASCII still keeps exactly kLoggedLineMax bytes.